If something other than a regular file sits where the user defaults store is expected, the app can stall. A named pipe at that path makes loading defaults block at launch until some writer shows up, and a device could give bytes forever. Defaults should only ever be read from a regular file. When the path holds something else, the app should carry on as if no store exists, and the next save should leave a proper regular store file in its place.

Today loadLocked reads the store with dataWithContentsOfFile, passing an Error it never looks at. writeLocked calls the same function to merge in what another process saved before writing. Neither checks what kind of file is at path_. Opening a FIFO for reading blocks until a writer appears, and a character device may never return end of file. So the first lookup in standardUserDefaults, or a synchronize, can hang the app.

I will put both reads behind one helper. It runs stat on the path and gives up when stat fails, which covers a missing file as before. When the path exists but S_ISREG is false, it logs the path through the core Log and returns nothing. Otherwise it reads the file as now. Calling stat and then open leaves a small gap in which the file could change. Opening with O_NONBLOCK and then calling fstat would close that gap, but it needs lower-level reading than dataWithContentsOfFile offers. The stat check fixes the case that actually happens, so it is enough here. Returning nothing makes both callers act as though there is no store. The load starts empty, and the write skips the merge. I still need to confirm that the write path swaps a regular file into place rather than opening the existing path, or it could still block on the pipe.

The test makes a FIFO at the store path. A writer thread is ready to hand over a plist with a marker key. The test checks that the key is nil after loading, then opens the pipe non-blocking so the writer is released. It then checks that synchronize succeeds, that the path is now a regular file, and that a fresh instance reads back the new key.